When a core is rejected, either because its requirements are unmet before start or because its handshake is incompatible, the failure message reaches the user in English even when the interface runs in another language, such as Chinese. These messages should appear in the interface's language, as other failures do.

Right now CoreInputClient::start hands whatever compat::coreRequirementsError returns straight to fail(), and handleHandshake does the same with compat::coreHandshakeError. Those compat helpers produce plain English strings, so the emitted failure text skips the translation layer. I could make the compat helpers translate for themselves. But they are probably meant to stay presentation-free, and the client is the point where text becomes user-facing. So I'll wrap both results in inputtexts::translated at the two fail() call sites. I still need to check that inputtexts has catalogue entries for every message these helpers can return, and that translated falls back to the source text for anything unknown.

The test for scripted hellos should load the zh_CN translation and install it for the duration of the test, removing it afterwards with a scope guard. The rows for the missing service initialisation and the missing frontend requirements should then expect the shown (translated) text. The error-event row keeps its raw "No input here", because core-sent errors are not ours to translate.